The state probe reports the paragraph being typed in an active text edit, but not which lines of it the edit's box actually shows. Tests need to check scrolling and what the user sees, so the probe should also report the visible lines whenever something is being typed.

Today ProbeState prints a "typing" line from xvtp_tx_typing, found by Typing, which only answers yes or no and so loses which window or pane holds the edit. XvtTextEdit can already map a global line to paragraph and line (FromGlobal) and fetch that line's text (LineText). It also tracks top_ and VisibleLines(). Nothing puts these together into "what the rectangle shows." I add LinesInView, which walks from top_ to top_ + VisibleLines(), joining each line with a trailing line feed. It stops early when FromGlobal or LineText fails, so a box taller than its text gives only the real lines, not blanks.

A window-level hook, xvtp_tx_in_view, mirrors xvtp_tx_active and takes the first active edit. Typing has to return the XvtWindow it found instead of a bool, so the probe can ask that same pane. A test should type past the box's height and check that "inview" holds only the scrolled-to lines, each ended by a line feed.